The verify and repair commands each repeat the same opening: resolve the typed first piece to an absolute name, check that it can serve as a first piece, and only then check the set. That duplication should live in one place, so both commands open identically and cannot drift apart.

Today both `verify` and `repair` call `absolute(options.file)` and return `NoSource` when it fails. Each then calls `usableFirstPiece` with a local status, which tells the reason and sets the status, and only then calls `checkSet(*first)`, which returns a `VerifyReport` while showing progress. I want `checkSet` to take the name as typed and do the resolving and usability check itself. It returns an optional report, with nothing when the piece cannot serve, and hands the absolute name back through an out parameter because both callers still need it for `reportVerified` and `path::withoutExtension`.

Inside `checkSet` I set status to `NoSource` before trying. That way a failed `absolute` still yields `NoSource`, and `usableFirstPiece` can overwrite it with its own reason. Callers bind the report by const reference. A test should pin down that an unresolvable name still exits with `NoSource`, and that an unusable first piece keeps the status `usableFirstPiece` chose.